The article box reads every file as plain text. So an article saved as RTF shows its raw control words instead of formatted text. Such files should display with their fonts, styling, bullets and pictures, whatever their file name says. Files that are not RTF should still load as plain text in the disc's code page. A file that cannot be opened should still raise an error and leave the box unchanged.

Today TRichEdit::LoadFromFile opens the disc file and reads up to kMaxArticleBytes. It splits the bytes on CR LF, lone LF and lone CR, decodes each line with the encoding the box's font resolves to, and hands the result to setPlainText. Nothing looks at the content. I want to sniff the bytes instead: if RichText::ReadRtf accepts them, I build the QTextDocument from the parsed document, and otherwise I fall back to the existing decoding. Sniffing content rather than the extension matches the requirement "whatever its name". To keep the branch readable, the plain-text path moves into its own DecodePlainText, returning a QString.

RTF can embed pictures, and the box shouldn't know how to decode them. So the header gains a SetPictureSource taking a TRichTextPictureSource, stored in pictures_ and passed through to the document builder. The item form probably needs to wire in the picture decoder. The header also needs cstdint and the RichTextLayout include. One side effect needs care: building a document moves the editor's cursor to the end, which drags the view down. So TextChanged should move the cursor to the start before resetting the scroll bar. Tests should pin down these cases. An RTF file under a .txt name renders rich. A non-RTF file keeps its line splitting. A missing file still throws, with the text untouched. After a load, the view sits at the top.